The gas injector efficiency test diagnostic page builds its snapshot from the module's live device state on every UI tick, while the background worker may be mutating that state mid-cycle. This can show inconsistent values. The page should read only data that is stable and meant for display.

Snapshot() takes the TVariable::AtomicSection lock. It then reads values such as GasInjsTestFinished through FModule->DevState(). The device state is owned by the worker while it runs a cycle step. The worker probably does not hold that lock for the whole step, so the UI thread can observe a half-updated set of variables. This is also the busiest reader, since it runs every tick. The module already exposes a UIState() copy that is meant for the user-interface side. Reading from that copy under the same variable lock gives a consistent view without adding contention on the worker's state.

I keep the lambda shape and the zero default for missing variables. Only its source changes, to the UI state. I still need to check that every name this snapshot reads is copied into the UI state, or the values will silently read as 0. A test should confirm the snapshot reflects the UI state copy, not device state in the middle of a step.